Before a run, nothing checks whether the output's folder has room for the reconstructed volume. A run that cannot fit probably only fails partway through writing, after a long reconstruction. The output size that --estimate prints also always assumes 4-byte floats, so it is wrong when a smaller --mode is chosen. The estimate should give the true output size for the chosen mode, the free space in the output's folder, and whether the output fits. A real run should be refused up front when it cannot fit. Where the free space cannot be known, as for a device, the line stays as it is now.

Today `estimate_run` sets `output_bytes` to 1024 plus 4 bytes for each of reconsX × reconsY × slices samples. `print_estimate` then replaces it with `output.bytes` from `run_start`, which also counts 4 bytes a sample. `estimate_text` prints just "Output file: N bytes". The header comment on `RunEstimate` still describes the size as floats. So --estimate overstates the file for narrower modes and says nothing about the disk. The real run opens the output without looking at free space.

I will compute the size in one place, with a helper that takes the sample mode. `estimate_run` has no options, so it uses mode 2 (floats). `run_start` passes `options.output.mode` with the xtilt width and thickness, and that value overrides the default in `print_estimate`. `run_open_output` uses the same helper to check space before creating anything, so the refusal and the estimate cannot disagree. `RunEstimate` gains a disk record with a `known` flag, filled in `print_estimate` from the output path. When it is known, the output line gets ", X Mb free in FOLDER, fits" or ", does not fit". It fits when the bytes are at most the free bytes. I build the number with a small snprintf buffer and join the folder as a std::string, so a long path cannot overflow it. For an unknown disk, such as output written straight to /dev/null, the line keeps its old form.

One edge case matters: an existing output is not counted as space that will be freed. It keeps its space until it is replaced. A test should mount a small tmpfs and put an existing file in it. It should check that the run is refused with the exact message, that the old output stays untouched and no temporary file is left, and that --estimate ends with the "does not fit" line. After the file is removed, the estimate should no longer say "does not fit".